In the exam review, each grid cell shows only by its colour whether its answer was right, wrong, "don't know" or omitted. A screen reader user cannot hear this. Each cell should announce how its answer went, and stale marks should not be read out during review.

Today DibujaCeldaRevision works out a cell's review kind inline. It turns n into a zero-based index and falls back to Omitida when that index is past m_clases. The accessible name of a cell is built elsewhere, in AccesibleCeldaMalla::Nombre, and that code needs the same answer. Copying the lookup would let the two drift apart. So I am moving it into a public const method on TNmalla, ClaseEnRevision(n), and the painter will call it too. That also fixes an edge case. For n of 0 or below, the unsigned cast of n - 1 wraps, so the bounds check against the vector size is only safe by accident. I am making n >= 1 explicit.

The accessible name then uses this method through PalabraDeRevision when EnRevision() is true, and it drops ", marcada" in review. Tests should pin the cells reading "Pregunta 1, correcta, actual", "incorrecta", "no lo sé" for a marked cell with no mark, and "omitida".